The tests keep several private copies of one helper: the largest per-channel difference between two images. The mesh threads test has its own `largestDifference`, the particle pixel test has `worstDifference`, a shared test header has another `largestDifference`, and at least one test calls a `maxDifference` under `testing`. All of them loop over every pixel and take the maximum absolute RGBA channel delta. I want one shared helper, under one name, that every test calls. That way a fix or change to how images are compared reaches every test at once.

In this test file, `largestDifference` walks every pixel of two images with `test::pixel`, takes the absolute difference of r, g, b and a, and returns the largest one. The tests in this file use it three ways. It checks that the mesh moves between time 0 and time 3, with a margin above 100. It checks that frames drawn on worker threads match the main-thread reference to within 1. And the concurrent-workers test tracks the worst value seen per worker. The same loop also lives in a header in the test namespace, in the particle test as `worstDifference` (built on `layertest::pixelAt`), and in a field zone test that calls `testing::maxDifference` on raw bytes. These are the same idea written several times.

I'll call a single helper everywhere, `test::maxChannelDifference`. In this file I'll add a using-declaration for it beside `test::RGBA`, delete the local function, and change each call. I won't try to make this file's copy the shared one. It sits in an anonymous namespace and depends on this file's includes. A more generic name also reads better at call sites that have nothing to do with meshes.

The field zone test passes readback bytes rather than `Image` objects. So the shared helper probably needs an overload, or some other way to accept what `readBytes()` and `testing::render` return; I still need to check those types. The helper also has to keep the behaviour the old copies relied on. It returns 0 for identical images, because several tests use `EXPECT_EQ(..., 0)` to mean byte-identical output. It reports the worst channel, not an average. As before, it assumes the two images are the same size; nothing in the old loops checks dimensions.

Beyond this file, each caller of the old header function switches to the new name: atmosphere, air composite, shooting star, steam, flock and rays. The particle test includes the new helper header and drops its private `worstDifference`. The old `largestDifference` comes out of the shared header so nothing keeps calling it. No test thresholds change. The existing assertions already pin the behaviour: exact zero for matching frames, tolerances of 1 to 3, and the lower bounds that show motion. I'll rebuild every test target so that any leftover caller of a removed name fails to compile rather than slipping through.